In the Qt build, the keyboard focus often ends up where the user cannot act from it. At start it lands on the read-only status line. Once the window has been disabled and enabled again, or a focused control is hidden or disabled, it sits nowhere, and keys are lost. Enter on a focused button does nothing.

While the window is enabled, the focus should stay on a control the user acts on: the port list, then "Записать", then "OK". Enter should press the focused button as in a dialog. This would match the Win32 window.

Today QtWindow::show only shows the widget, and QtWindow::setEnabled only enables it. Neither looks at where the focus is. FormWidget's eventFilter moves the focus for the navigation keys that buttons and the list would otherwise take. It does nothing with Enter, so a focused button ignores Return. A control being disabled clears its own focus through QApplication::focusWidget, and then nothing picks a new holder. At start, Qt gives the focus to the first control that accepts it, which is the read-only status line.

The fix is one place that settles the focus. I want a QtWindow::settleFocus that acts only while keyboard navigation is on and the window is visible and enabled. It leaves alone a focus that is already on one of our controls that can still keep it, and a focus held by a widget that none of our controls contains. Otherwise it moves the focus to the first control, in creation order, that is a button or a combo box and is visible, enabled and focusable. Keeping the user's choice when it is valid is the point: the Win32 side does the same in its own settleFocus, and I want both platforms to agree.

I read the window's own focusWidget rather than QApplication::focusWidget. The window's own value is there whether or not the window is active. Setting the focus on a control of an inactive window probably just records it for the next activation without raising the window. That matters because the Win32 side refuses to settle an inactive window for exactly this reason. For activation itself, FormWidget::event calls settleFocus on WindowActivate before passing the event on. That way the window chooses before Qt restores the old holder or falls back to the status line.

The calls go in show, in setEnabled when enabling, and in QtControl's setShown and setEnabled. The controls drop their own focus before hiding or disabling, then ask the window to settle. Otherwise Qt hands the focus to the next widget as if by Tab, which would select all of a line edit's text. If no candidate exists, settleFocus simply leaves the focus alone. Unlike Win32, it does not fall back to the window.

For Enter I handle it in the same filter, ahead of the navigation branch, so it applies whether or not navigation is on. Return or keypad Enter with no modifier other than the keypad flag clicks a watched QAbstractButton and consumes the key. Shift+Enter or Ctrl+Enter passes through. Space is left to the button.

Tests should pin down:
- At start, the focus is on the port list, not the status line.
- After the window is disabled and re-enabled, the focus is back on the first usable button or list.
- Hiding or disabling the focused button moves the focus to the next wanted control.
- A focused, still-usable control keeps the focus through show and enable.
- Settling an inactive window does not activate it.
- Enter clicks a focused button, a modified Enter does not, and Enter on the combo box is untouched.